The matrix-generator sources have drifted into small inconsistencies. Each file that logs against the generator writes out its own copy of the source-path string, so keeping log attribution in step means editing them all by hand. The generator's transfer-function build spells out the fast-infield dispatch and the empty-matrix logging inline, even though the other builds need the same steps. The infield engine also uses one-letter and vague names that make its arithmetic hard to follow. I want this tidied with no change in behaviour: the same matrices, and the same messages recorded against the same files.

Right now the fast infield engine file declares its own `kSourcePath` as the literal "cpp/sources/make_psfmatrix". The generator's transfer-function file, the quadratic-weights file and the thread-matrix file each repeat that literal, and the horizontal engine has its own literal. I want one shared header that holds these paths, so every file refers to a named constant. For this engine that constant is `kTALVEN_GeneratorSource`, because its messages belong to the generator whose matrix it builds. The constant has to hold the same text the literal held. Otherwise log attribution shifts quietly, and nothing in the build would catch that.

The engine frame's container of displacement planes is called `m_values`, which says nothing about its contents. Elements are `TALVEN_PSF_DisplacementPlane`, and callers use them as planes: `plane.Column`, `plane.Dy0`, `m_footprints[m].Build`. I'm renaming the member to `m_planes`. Since it lives in the shared frame, the horizontal engine's uses change as well: the sum-offsets loop, `SumReceiverRows` and `AddSource`. I'll grep for any other engine that still refers to `m_values`. In `CombineRows` the accumulators `p`, `m`, `x` become `to_prev`, `to_mid`, `to_next`. That's purely a naming change, but I'm keeping the structure as it is: sum into locals first, then add to `prev[r]`, `mid[r]` and `next[r]`. The comment warns that on the first and last L1C row two of the three output columns are the same one, so those pointers can alias. The separate adds stay correct only because each `+=` reads its output element after the previous add has written it.

`TALVEN_FastInfieldEngineApplies` currently lives at the bottom of this file. `build_transfer_function` calls it directly, inside a hand-built block that checks `m_engine`, the PSF table's window type and applicability, fills `TALVEN_InfieldOptions` field by field, and calls `TALVEN_BuildInfieldMatrixFast`. I'd rather the generator own that decision through a helper that takes the window type, plus a second helper that does the options plumbing. Other builds can then use the same pair instead of copying the block. So the applicability predicate leaves this file. It has to keep exactly its current conditions: the hierarchy is usable; the L1C grid is at least 1 by 1; the binned L1C extent equals the science window size; the offsets match and are non-negative; and the science window fits inside the detector. I'll check where its declaration moves and whether `fast_infield_matrix.h` still declares it. The horizontal engine now includes `fast_engine_layout.h` instead of that header, so I need to confirm it still gets everything it used.

Empty-matrix logging has the same problem. `build_transfer_function` loads `result`, calls `TALVEN_LogEmptyMatrix` itself when the load is false, then merges. I'm moving the logging into `MergeThreadMatrices`, which now takes the source path and returns `ok`. That way every caller logs the same way and can return the merge result directly. The order inside stays the same: zero the output, add the per-thread matrices only when ok, clear the list, scale by the inverse of the pixels per L1C. The log now comes before the zeroing, which doesn't matter.

Tests should pin down three things. First, the fast and reference paths still produce identical transfer-function matrices on layouts just inside and just outside the applicability conditions, including a science window touching the detector edge. Second, a failing build still logs the empty-matrix message exactly once, attributed to the same source path as before, and leaves a zero matrix. Third, the horizontal engine's output is unchanged after the member rename.